The fair-share rule between the poll and client requests counts exchanges. It does not count time on the wire. A write to station 2 is a short frame. Its read-back and the monitor replies are long. So a client writing back to back can hold far more of the line than the poll gets, and the poll slows down. Also, after each request the poll starts again from the first station, so later stations get fewer readings on a busy line. The poll should keep at least half the line, measured in characters sent and received, and every station should be polled in its turn.

Today finishJob sets m_pollOwed to m_currentExchanges clamped between 1 and 4. sendFrame counts one exchange per non-monitor, non-rediscovery frame sent for the current request. That treats a short write and a long monitor reply as equal. So a request's exchanges can cost more line time than the same number of monitor exchanges, and the poll falls below half. backToMonitoring also resets gMC_Idx to FindConnectedStation(0). So every request pushes the poll back to station 1, and station 2 is starved while a client floods.

I will count characters instead. For each frame sent for the current request, I add the frame size plus the expected reply: replyLen when it is known, otherwise modelReplyLen(m_sumLen). At finish I turn that total into monitor exchanges by rounding up the division by m_monitorBytes, guarding against zero with max(...,1), and keep the existing clamp of 1 to 4. Rounding up keeps the poll's share at half or more. The cap of 4 still bounds how long a request waits. The field becomes m_currentChars and is reset wherever m_currentExchanges was reset. The header comment on submit needs rewording to say "as much of the line". backToMonitoring should look for the next connected station from the current gMC_Idx, not from 0, falling back to 0 when none is found.

In the rotation test, counting frames against frames no longer matches the rule. The test should add up request and reply sizes for monitor traffic and for everything else. It should expect the poll's characters, plus one monitor exchange of slack for a share that falls after the loop ends, to be at least the others. Pinning stations 1 and 2 to within one of each other then tests the resumed rotation. The tick where the client's key write is asked moves from 21 to 22, and the related checks move with it, probably because the new pacing shifts the schedule. The other file's gateway bench gains a per-station poll-rate run under a write flood, at fast and standard pacing, to watch this on a real paced line.